The output-settings request is coded twice in the converter: once when settings are read for the page and once before settings are written. Both copies send the same request, report the same faults (no response, or a reply that is too short, each tagged "output settings") and sanitize the reply the same way. If someone fixes or changes one copy, the read and write paths can start to disagree. I want a single definition of how output settings are fetched and validated. Reads and writes should keep exactly today's behaviour, faults and messages, and keep getting sanitized values.

Today `ReadSettings` and `WriteSettings` each call `requests::GetOutputSettings(Channel())`. Each turns `reply.Failed()` into `Fault::kNoResponse` with `kNoResponse` and turns a missing value into `Fault::kBadReply` with "the output settings reply is too short". Both tag the fault "output settings", then pass `reply.value` through `SanitizeOutputSettings`. The only difference is where the result lands: the snapshot's `output` optional in one case, and a local `requests::OutputSettings` that the write loop then edits in the other. Nothing makes the two copies stay in step, so I want one private member that fills a caller's `OutputSettings` and returns an `Outcome`. I also need a matching declaration in the class, next to `ReadCableDetect`, with a comment saying it is command 0x07 and returns sanitized values.

In `ReadSettings` I emplace the snapshot's optional and read straight into it. On failure I reset it, so the snapshot never holds a half-filled output block. Before, it was only assigned on success, and the snapshot is cleared at the top of the function. In both callers I hand the failure back through `out.Then(std::move(r))`. I expect that carries the fault, message and context unchanged, but I still need to check that `Then` on a fresh `Outcome` gives the same result as calling `Fail` directly. I keep the helper narrow rather than making it return the optional. That way `WriteSettings` can use a plain local with no optional to unwrap before it changes fields.

Tests should pin down three things for both reading and writing. A silent device gives `kNoResponse` with the "output settings" context. A short reply gives `kBadReply` with the same text. A good reply gives sanitized values. For reading, the snapshot's output should be empty after a failure. For writing, a failed read should stop before any output assignment is applied.